The pipeline run can finish with exit status 0 when it should not, or fail badly. An output name can equal an input (say the grouped miRNA file named like the mature-miRNA file), or can name a directory. The run does all its work and then either overwrites an input or fails at the very end. Running out of memory ends the program with no useful message. A log that cannot be written to standard output, such as a full disk or a closed pipe, still gives success. Checking a named-pipe input also consumes its data. Each of these should give a clear error and a nonzero status.

Right now `run_pipeline` calls `inputs_readable` and then goes straight into `run_stages`. To check an input, `inputs_readable` opens an `std::ifstream` with `open_for_reading` and then drops it. For a regular file that is harmless. For a named pipe it opens the pipe, and the data the pipe gives once is probably lost to the real reader later. The other commands have the same problem. I'll swap the probe for `input_is_readable` in all of them, so the error message stays the same but a pipe is not opened.

Nothing checks the output names before work starts. The outputs are the grouped and sorted grouped miRNA files, the result files from `result_paths_with_prefix(p.output_prefix)`, and the mirGFF3 file when `gff3_file` is set. Any of these can collide with the mature-miRNA, tag-count or hairpin file, with each other, or with a directory. Staging only shows this at commit time, after the whole search. So I'll add `check_outputs`, which builds the named lists and passes them to the shared `check_output_names`. It runs right after the input check, before `prepare_heap_growth` and before the seed index thread starts. It returns a status instead of a bool, so the caller can pass that status on. The hairpin entry is empty without `--gff3`. I'm relying on `check_output_names` to skip empty paths, as `inputs_readable` does, but that needs a look. The map and collapse commands get the same check, so the rule holds across the tool.

Out of memory is the next issue. A `std::bad_alloc` from the index build, the search or the table building now escapes `run_pipeline`. I'll catch it there and print which stage was running. I could wrap each stage separately, but one try block around `run_stages` is smaller. To name the stage, I'll pass a `char const *&` that `run_stages` sets before each phase: indexing and loading, searching the tags, writing the tables. It starts at "starting". String literals have static storage, so the pointer stays valid. If the catch fires, `status` stays 1, the staged outputs are discarded, and earlier results are left in place. That matches the existing comment about failed runs. One open question is what happens to an index build still running on its thread when the exception leaves `run_stages`. That needs a look, since destroying the future may block.

Last, the log. The totals and messages go to standard output, but no write error is ever noticed, and the function ends with a plain `return 0`. A shared `log_written` flushes both `std::cout` and `stdout` and reports failure with `errno`. I'll call it before `outputs.commit()`, so that a run whose log is already lost does not put its files in place. I'll call it again for the return value after the totals are printed. That second check can still fail after the commit. In that case the files are in place but the status is 1, which is the honest answer for the log.

Tests should cover these cases. An output prefix or grouped file that names an input or a directory should give an error and status 1, and nothing should be written or replaced. A named pipe as an input should pass the readability check with its data left unread. Standard output sent to a full device should give status 1 with the write error on standard error. The out-of-memory path is hard to trigger reliably, so at most it can be covered by a forced allocation failure, if the test support allows one.